In the Python bindings, an image's chunk data and record fields handed out in place can outlive what they belong to. Once the image is destroyed, Python code that still holds its chunk data reads freed memory. Likewise, a field taken from a record dangles once the record is collected. Using such stale objects should raise a clear error or be impossible, never crash the interpreter.

Today a wrapped object carries, after SWIG's fields, only a weak lifetime, and only for GenApi nodes, node maps and transport-layer objects. IChunkData has no lifetime, so its wrapper can never tell that the image is gone. A member pointer handed out from a record has nothing tying it to the Python object it lives inside. I'm taking two routes. For chunk data, the SDK hands out a weak lifetime: m_values becomes a shared_ptr, and a Tavrin::LifetimeOf exists for IChunkData. The existing gone-check (RefusedAsGone) then works unchanged, except that it should raise a chunk-specific message instead of the GenApi access one. For members, the SDK lifetime doesn't apply. Instead the wrapper holds a strong reference to the owning Python object. So TrackedObject gains a holder field, and WrapPtr gains an optional holder that it increfs. Dealloc must release the holder only after freeing the wrapper, because dropping it may free the memory the pointer points into. The Member result kind passes args[0] as the holder. Tests should do two things. First, destroy an image and check that touching its chunk data raises instead of crashing. Second, drop a record while keeping one of its fields and check that the field stays readable.